Setting keys such as "dAQIOn" and "dAlarmActive" are written as raw string literals in the display's alarm key list, the menu options and the tests. A typo silently breaks behaviour. Every use should name one shared key definition that the compiler can check.

The display holds kAlarmKeys, a constexpr array of five string_views: "dAQIOn", "dAQIIndex", "dAlarmActive", "dAlarmTrigLev" and "dAlarmWarningLev". When a changed key matches one of these, the alarms are evaluated again. The same texts are typed again in the menu's options builder and in several tests. Nothing ties them to the menu table's purposes, so a misspelled key here would never match, and the alarms would quietly not refresh. I point the array at the constants in tpconfig::keys through a namespace alias. That keeps the array's type and its order, so the lookup behaves as before. The constants must be usable in a constexpr std::array<std::string_view>, so they have to be constexpr; and since the options map and the tests turn them into std::string implicitly, they cannot be string_views.

The shared key list is useful only if it is checked. On the menu side, static_asserts should require that every key is a purpose, every non-empty purpose is a key, and no two keys share the same text. The tests should use the constants as well. The settings-change test should still show that each of the five alarm keys, and not dUnitsGas, triggers re-evaluation.